When the codes report is printed, a line that exactly fills the width of the printed section can leave its line break unread. If such a line falls at the bottom of a page, the report emits one extra, empty page that holds only that break. That wastes paper and looks like a bug to users. Whichever line ends the last page, the report should end on the page where the last text is drawn, with no blank trailing page. Separately, the test suite should fail visibly in a test when the print scheduler cannot start, instead of failing silently during suite setup.

The codes report walks its source lines and writes them into a section. A line of exactly section-width characters, here 84 fixed-pitch 6 px characters across a 7-inch section at 72 dpi, wraps at exactly the edge. The pending line break is then treated as the start of a new row. When that happens on the last row of a page, it starts a new page with nothing on it. So the fix belongs in the report's paging logic, probably where it checks for remaining content before breaking a page. A break that follows a line which already filled the row should not count as content. I want to avoid a post-hoc trim of empty pages. That would hide the symptom and could drop a page that was meant to be there.

To pin this down I need a writer that records pages and drawn text without a real printer, which is what the image writer is for. The test loops the line count from 1 to 80, so whichever count lands the last line on a page's last row is covered, whatever the page's row count. For each count it checks that the page count equals the highest page on which any 'x' text was drawn. It also checks that the final drawn text is the full 84-character line, so the fix doesn't swallow the last line itself. The section is set to left 1 and right 8 inside OnPrint, before the report prints.

The existing fixture starts TCupsScheduler in SetUpTestSuite. If the scheduler cannot start there, the failure is reported poorly instead of against a test. I'll move that into SetUp, guarded by a null check on Cups, so that only the first test creates it and fails if it cannot. TearDownTestSuite still frees the device and resets Cups. The new test lives in its own anonymous namespace as a plain TEST, and needs no CUPS or form harness.